The installation scripts and the session helpers assume a privileged setup. When the database belongs to an ordinary role with no special rights, running the scripts as that owner, setting a role password, seeding the demo data and enabling a role should all work, and running the scripts twice should also succeed. The session user name should default to the real login (upper-cased), not a fixed name. A logon name should drop surrounding whitespace, embedded control characters and quotes, and a NULL logon should go back to the login. A company value padded with spaces should be accepted as a number. The tests need to cover all of this.

The session test currently expects `zelta.zelta_user()` to return the literal "ZELTA" before any logon and again for the untouched second session. That only holds when the tests connect as a role of that name. The real rule should be that, without a logon, the name is the upper-cased `session_user`. So the test should read `upper(session_user)` once and compare against it, rather than baking in one installation's account. After a NULL logon the name should fall back to that same login, which pins down that clearing is possible.

The logon argument is tightened as well. Passing a name with a leading space, double quotes, an embedded tab and a trailing vertical tab, and expecting "SILVAVIEIRA", states the intended normalisation: whitespace and quotes are stripped and the result is upper-cased. In the same spirit, `pkg_zelta__set_empresa` given " 3.50 " should store a number that reads back as "3.5". That shows trimming happens before conversion and that the value is a numeric, not text. The existing "um" case still has to produce ORA-01722, so the trimming must not become lenient about non-numbers.

The larger gap is privilege. The fixture probably creates the test database as the admin role, so the scripts are never run by an owner without special rights. I want a test that drops the fixture's database, creates a fresh login role named with the pid to avoid clashes, recreates the database under that owner, connects as it, and runs the scripts twice. The second run covers re-running against an existing installation. The test then goes through the owner's normal path: set the ZELTA_USER password, seed the demo data (which should return 7, as elsewhere), and in a new session call `zelta_set_role` and check that `zelta_enabled_role()` reports ZELTA_USER. If the server's authentication rejects a passwordless login for the new role, the test should skip rather than fail, which mirrors how the plain-login test already handles it.

Cleanup is the tricky part. A role cannot be dropped while it owns a database, and a role that is still connected or holding temporary tables also gets in the way. The existing `DropRole` struct in `PlainLoginRoleUsesEverythingButTheRoleTable` only drops the role, which is probably fragile once sessions linger. I'll lift a shared `DropDatabaseAndRole` helper to file scope. It drops the database `WITH (FORCE)`, which ends the role's sessions, then drops the role, and swallows errors because it runs in a destructor. I'll use it in both tests.

Declaring the helper right after the setup block and before any connection matters. Its destructor then runs after the `unique_ptr<Pg>` sessions are destroyed, and it still runs on the skip path. One thing needs a look: the fixture's own teardown probably drops `name_` too. That should tolerate the database already being gone, and the helper uses IF EXISTS for the same reason.

The owner test should pin down four things: both script runs succeed without exceptions, the password and seed calls work for a non-superuser, and a fresh session can enable the role with no error and report it. The session test should pin down the login fallback, the normalised logon name, the numeric trimming, and the NULL resets.